The language and download-setting dialogs and the history table dialog each carry their own copy of the white-on-black colouring and of the code that builds a dialog from template bytes and shows it modally. We want one shared definition, so a dialog cannot drift from the main window's look.

Today the template dialogs file keeps AnswerColour and RunTemplate in an anonymous namespace. AnswerColour answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with a transparent background, white text and the stock black brush, and returns FALSE for anything else. The history tables file has its own WhiteOnBlack with the same body, and its Run function repeats the Write plus DialogBoxIndirectParamW sequence. Two copies of the same look means a change to one dialog's colours would silently leave the other behind.

I'll declare both helpers in this header, as WhiteTextOnBlack and RunDialogTemplate. Their definitions move out of the anonymous namespace in the template dialogs file. The header then needs the template-bytes include, because the DialogBytes::Dialog type appears in the signature. The history file includes win32/template_dialog_runner.h, drops its copy and calls the shared pair. Its one-time InitCommonControlsEx step stays local, since only the table needs it. Behaviour should not change. A test could check that WhiteTextOnBlack returns FALSE for other messages, such as WM_CTLCOLORBTN, so push buttons keep the system look.